Ctrl+Z and the Edit menu's undo and redo do nothing to the game while the board has keyboard focus. The command passes the focused board by, so a player cannot take back a move without leaving the board. Both should reach the game's history. Tests should show this working.

The main change is in the game screen and the scene graph view. The board is going to offer edit.undo and edit.redo as focus commands that call the handlers' undo and redo. In this file I only need to extend the shared test fixture so tests can observe the effect. Those tests need to see the score scroll's panels with the newest first, the latest message, the game log's size, the coin count, the letters at given cells, and a way to set an ordered selection. The letters helper goes through world->letter(cell).as_letter() and skips cells that hold no letter.

A select helper already lives in another fixture, built on set_selection_ordered with a Path. I am moving it into this common fixture so both suites share one helper, and I am deleting the local copy there. The new helper takes a vector of size_t, so I need to check that the callers which passed a Path still compile. The tests should pin down this flow: play a word, then undo with the board focused. The board letters, the coins, the log size and the latest scroll message should go back, and redo should bring them forward again.